When the silent install creates its completion marker key in the registry and the create fails, nothing is recorded; the result is dropped. This happens, for instance, when another process holds the store's lock. The failure should be logged with the key name and the error code, so that a missing marker can be explained from the logs.

Today CreateCompletionMarker calls platform::RegCreateKeyExW on HKEY_LOCAL_MACHINE with kSilentCompletionMarkerKey into a ScopedHKey and ignores the returned status. The registry store can give up on a write when another process holds its lock, so the create can fail silently and leave no trace. The same gap is being closed in the other registry writers of the engine. Most of them log "write registry fail: …" and the key, with the key converted through utils::WideToUtf8. I follow that style so the messages read alike.

I keep the returned LSTATUS and, when it is not ERROR_SUCCESS, call Logger::Instance().Log with the key and the code. Including the code lets a busy failure be told apart from other failures. I only log. The function returns void and the installer goes on as before, so no caller changes. This needs the logger and text includes. A test could force the create to fail and check that exactly one log line names the key and the code.